Saving settings can write a settings.json that the launcher cannot read at its next start. Each JVM option is bounded in length, but their number is not, and the data folder path can be long too. If the file grows past the size start-up is willing to read, the launcher silently falls back to every default setting, and the user loses everything. A save whose file the next start would refuse should be rejected with a clear message. Nothing on disk or in memory should change, and the previously saved record should still load.

Today save_settings checks the Java path and runs is_allowed_jvm_args, then writes. write_settings_file_in hands settings_file_bytes to write_guarded with no size limit. load_startup_settings, by contrast, reads the file through read_guarded capped at kSmallRecordReadCeiling. If that read fails, it keeps default_settings(). So the writer and reader disagree. A record with many 256-byte options, or a very long data_dir, serialises past the read ceiling, saves without complaint, and then comes back as defaults.

I want one named ceiling for settings.json, kSettingsFileCeiling, defined next to write_settings_file as kSmallRecordReadCeiling. Start-up reads with it and the writer passes it to write_guarded. write_guarded then needs a ceiling parameter, and it should refuse an oversized record with an Io error whose text starts with "record too large: ", leaving the old file and no stray temporaries. write_guarded_if_changed needs the same. The client id writer must pass kSmallRecordReadCeiling as well. I could rely only on the writer's refusal, but then the user would see a bare I/O error. So save_settings also checks settings_file_bytes(s).size() against the ceiling before taking the save lock.

I want the message to name the real cause. If clearing jvm_args brings the file within the ceiling, the options are at fault, and "Недопустимые аргументы JVM" matches the existing refusal. Otherwise something else is too long, such as the folder, and the message is "Настройки слишком длинные: файл настроек не может их вместить". The bound is inclusive: a file exactly at the ceiling must save and load.

The test in SaveSettingsTest needs a helper that builds jvm_args of options up to 256 bytes each, totalling an exact file size. The last option needs room for its "-D" prefix. The helper should assert that is_allowed_jvm_args still accepts the result, so only the size check can refuse it. The test should cover three refusals: about 70 KB of options, options one byte past the ceiling, and a data_dir grown in 201-byte segments past the ceiling. For each, the error text matches, settings.json is byte-identical to before, current_settings is unchanged, and load_startup_settings returns the earlier record. Then a record of exactly the ceiling saves, the file size equals kSettingsFileCeiling, and it loads back equal. The huge-file reader test can also plant a sparse file one byte over kDefaultReadCeiling, besides the 1 TiB one.